At least two test files each define their own private helper that builds the stored (encrypted) form of a password before inserting it into the administrator table. The copies are the same and can drift apart, and every new test that needs a seeded account has to copy the helper again. The goal is one shared test helper that all database-backed tests use to produce stored passwords.

In this set-parameter test, `Stored` fills a 64-byte buffer through `pwdcipher::EncryptPwd` with `pwdcipher::DefaultPwdKey()` and returns it as a string. The user-management test has the same function word for word. If the cipher call, the key, or the buffer size ever changes, one copy could be missed, and tests would then seed rows that the loader no longer accepts. I am moving the helper into a support header, `support/stored_password.h`, next to the command and equipment fixtures. It exposes `StoredPassword` under the `kel::test` namespace this file already opens with `using namespace`, so the call needs no qualifier. The seeding loop for boss, writer and reader then calls `StoredPassword("pw")`, and the local definition goes.

I am not putting the helper in a fixture base class. The two test classes have different setups, and a free function is the simplest thing both can include. The behaviour has to stay byte-identical: the same key and the same output size limit. The user-management test compares `pwdOf(...)` against `StoredPassword(...)` after `UpdatePwd`, so that comparison also checks that the helper matches what production code writes. `LoadPassWordDoc()` returning 1 here should still hold after the switch.